The free-fly recorder's Space key restarts the current entry by calling the frame driver's restart directly. That ties the camera recorder to the timeline module, so it can't be built or tested without it. Space should keep working once the frame driver is running, and otherwise just take the key press.

Today record_and_edit calls restart_entry_clock() straight from the recorder. The recorder includes core/frame.h for that one declaration, and frame.h documents the restart as belonging to the frame driver. The dependency points the wrong way. The timeline already includes camera headers, and the recorder shouldn't have to know the driver exists. I'll have the recorder header declare a plain function-pointer hook, entry_restart, that starts out null. Space consumes the key and calls the hook only if it is set. The frame driver gets a timeline_start() that puts restart_entry_clock into the hook, and init_demo calls it during start-up. I'm choosing a bare pointer over a registration API because the recorder needs only this one action.

The edge case is a null hook. Space must still be consumed, with no crash and no clock change. The existing Space test has to call timeline_start() first. A test should then pin down that, with the hook nulled, a Space press clears the key while clock_zero stays the same. The header comment also needs to describe the hook instead of the direct call.